Two problems with how a page is written. First, a relative link in a page can be misread when the first part of a file's relative path holds a colon. A file named "a:x" produces a link that a browser reads as an address with the scheme "a:" rather than as the file beside the page. Every relative link should point at its own file, whatever bytes the name holds.

Second, the careful explanation of why a page could not be saved lives only in the page writer. It should be shared so that every saved file reports failures the same way.

Today writeRows builds each link target with linkBase->relativeFilePath(entry) when the page uses relative links, and passes it straight to appendHref. A relative path whose first segment holds a colon, such as "a:x" or "a:?/b", comes out as an href that a URL parser splits into a scheme and the rest. The link then does not reach the file. A colon later in the path, as in "docs/a:b.txt", is harmless because a slash comes first. Absolute targets, used when there is no linkBase, start with a separator and cannot be read this way either.

I want a small step between relativeFilePath and appendHref that turns any relative path into one that can only be read as a path. When the first segment holds a colon, the step puts "./" in front. Otherwise the text passes through unchanged, so "plain.txt" and "docs/a:b.txt" stay as they are. I could instead escape the colon inside hrefText. That would change every href, absolute ones included, and mix a question about relative paths into the escaping. The "./" prefix keeps names readable and touches only the links that need it.

The test for this should sweep every byte from 1 to 0xFF through a few patterns with a colon in or at the end of the first segment. For each result it should check two things. The href must parse with an empty scheme. After removing an added "./", it must percent-decode back to exactly the original bytes. That pins both halves: no scheme, and no link to some other file.

The second part concerns saving. The writer opens a QSaveFile with the direct-write fallback, so a page in a folder the user cannot write to is replaced in place. When the open, the flush or the commit fails, it works out a reason from the file system afterwards: a folder with the same name, a missing folder, no permission to enter or create, a read-only file, or too little space for the bytes attempted. To know that size, PageBytes keeps an m_attempted count and exposes attemptedSize. All of this belongs to saving a file, not to rendering a page.

I am moving it into a shared SaveFile whose open(), commit() and failureReason() the writer calls. failureReason() needs no size, so SaveFile probably counts the bytes written through it itself. That lets the counter and attemptedSize go from PageBytes, which goes back to encoding and handing over chunks. I still need to confirm that SaveFile keeps the direct-write fallback and every reason the old failureReason gave. The command-line tests now expect the message "“/dev/null”：它是字符设备" for a character device used as the page. That is probably a reason SaveFile gives, which I should check. The outer message "无法保存文件“%1”：%2" stays as it is, with the native path.

Other things to confirm: relativeLinkPath has to be declared where the writer can reach it, most likely next to hrefText and decodeFileName. The includes drop QFileInfo, QSaveFile and QStorageInfo, while QDir stays for toNativeSeparators. The command-line tests should check two things: a failed save leaves the old page untouched, and targets like /dev/null are refused with the expected message.